When a document fails to load and no picture at all results, the loader decides in two separate places whether the failure message goes back to the caller or appears in an error box: once for a thrown error and once for an aborted read. Both copies follow the same rule today but are written differently, so a later fix to one could easily miss the other. I want this rule kept in one place, with no change to what users see.

Today `Load` handles "nothing was loaded" twice. In the catch block it computes a result from `document.View()->Image().Empty()`. If the result is `lrNothing` and the caller passed `nothingMessage`, the message is stored there. Otherwise `ShowErrorBox` is called, and the result is returned. After an abort it repeats the same choice in an explicit `if`, with the message built from `io.AbortReason` or "the data is invalid". The two blocks agree now, but only by care. The catch block mixes the partial and nothing cases into one conditional, which makes that agreement hard to see.

I will move the "store it or show it, then return `lrNothing`" step into a private member function. It is declared in the class next to `parent_`, because it needs that widget for the error box. Both paths will call it whenever the image is empty. The partial cases stay as they are and should not be merged: a thrown error with part of a picture still shows an error box and returns `lrPartial`, while an abort with part of a picture only reports through `status_`. Message texts and `LoadFailed` do not change. Tests should check an empty image on both the exception path and the abort path, once with a `nothingMessage` pointer (the message is filled in, no box, `lrNothing`) and once with null (a box is shown, `lrNothing`). They should also check that the two partial outcomes still differ.